Transport and program stream files whose clock jumps, such as broadcast recordings, camera files and spliced pieces, get the wrong length today. A file made of three-second pieces can show as hours long when its clock leaps forward between pieces, and as something odd when it leaps backward. Frame counts and range ends follow the bad length, and seeking by the file's own time stamps lands in the wrong place. The length should count only the content the pieces hold, whichever way and however far the clock jumps, and playback and seeking should follow that closed-up timeline.

Today MeasureLengths takes the header's lengths for video and audio. When both are known, it seeks to a few seconds (kTailSeconds) before the later header end, and ReadEnds reads the packets from there to see where each stream really stops. ReadEnds tracks the last end per stream and believes the packet stamps. For formats where the clock may be discontinuous, which FFmpeg marks with AVFMT_TS_DISCONT, those stamps are not a timeline. Piece one may run 0 to 3 s and piece two start at 63 s or at 21603 s, or earlier than piece one. The end read from the tail then measures clock distance, not content, and a tail-only read cannot see a jump that lies earlier in the file.

Only the packets show where a clock jumps, so for such formats I will read the whole file and not seek to the tail. A StampMender closes up the jumps as each packet passes. I will give ReadEnds an optional mender and run every packet through it before the end bookkeeping, so the lengths come out on the closed-up clock. Skipping the tail seek when mayJump is set costs a full read of every transport or program stream. I accept that cost: a sampled read can't find jumps, and a wrong length is worse than a slower probe.

One wrinkle: the mender can find that one stream stepped on its own rather than with the clock, and that stream will already have been moved with its step during the first pass. In that case I reopen the file, reset both ends and the noted key places, and read again with a mender given only the clock jumps found in the first pass. If no jumps turn up at all, I drop the key places, because the file's own stamps are then fine for seeking.

Seeking is the other half. Once the clock is closed up, a timestamp seek aims at the wrong place. So while reading I note key packets of the reference stream (video if present, else audio) with their closed-up seconds and byte position. I skip packets without a byte position (pos < 0) and fall back from pts to dts, skipping a packet that has neither. I keep a note only if it lies at least one second past the previous one (kKeyPlaceSpacing), so an all-key file doesn't record every packet. KeyPositionBefore does a binary search for the last noted place at or before the target and returns byte 0 when the target comes before the first one. It returns nothing when the file has no jumps.

Around this, the header gains ClockJumps, NewStampMender, KeyPositionBefore and TimeZero. The session owns a mender and runs it on packets in Forward and in SeekToSegmentStart. Its SeekBefore restarts the mender at TimeZero plus the target and then seeks by byte when a key position exists. Probably the pacing code also needs a cap on how long a picture is held when the range length is unknown; that still needs a look.

The test should splice three-second mpeg2video/mp2 pieces with chosen clock starts: a 60 s forward jump, a 6 h forward jump, a backward jump, forward then back, and a program stream with a forward jump. It should expect video and audio lengths near three seconds per piece, a frame count near 25 per second, and RangeEnd equal to VideoLength.